When a serial session is traced, the radio's reply can be recorded before the write that asked for it. This happens when the reader thread catches the reply while that write is still returning. Replaying such a trace would send the reply unasked. The trace must always record a question before its answer.

Right now TracingDevice::Write calls m_inner->Write and only afterwards records the Tx event with Note. Read records Rx as soon as the inner read returns bytes. The radio can answer as soon as the bytes reach the line, before the inner write even returns. So a reader thread on another thread can note the Rx first, and the order in the trace is inverted. I want the write and its note to act as one step from the reader's point of view. I'll add a mutex, m_writeLock, and hold it across the inner write and its Tx note. Read takes it only around its Rx note, and not around the inner read, so a blocking read never stalls a writer. An Rx note that arrives mid-write then waits until the Tx is recorded. Reads that return nothing skip the lock, and so does hang-up handling. The mutex goes in the header beside m_settingsLock.

A test should wrap SerialDevicePosix so that Write sleeps after sending, to widen the window. It should run it over a pty with a thread acting as the radio that answers one byte, plus a reader thread. Then it checks that the Tx and Rx events in the trace come out as Tx followed by Rx.